Opening a path that is a named pipe or a device can hang for ever. A file reached through a symbolic link has its rollback journal named and checked against the link's folder rather than the real file's. Opening should refuse non-regular files without waiting, and every path to one file should find the same journal.

Right now openWritable opens with plain O_RDWR. On a FIFO that open can block before fstat ever gets to reject it. The read-only fallback opens with O_RDONLY and has the same problem. The writability check on the folder uses directoryOf(path), so for a symlink it tests the link's folder, while the journal has to sit beside the real file. I'll open with O_NONBLOCK so the open returns at once, check S_ISREG, then clear O_NONBLOCK again. If clearing it fails, I treat that as a failure, because a regular file read without blocking is not what the rest of the code expects.

For the canonical path, readlink on /proc/self/fd is the simplest source. It isn't always there, so I fall back to realpath. I only accept a result after comparing st_dev and st_ino against the open fd, because the name could have been renamed or swapped in the meantime. If neither gives a match, I return the path unchanged. PageFile then needs to build its journal path from this canonical name, and its read-only open has to go through the new non-blocking read helper. Tests should cover these cases: opening a FIFO fails quickly, with no writer attached, instead of hanging; a symlink into a read-only folder is reported as read-only; and opening through a symlink and through the real path both resolve to the same journal.